The metafile functions WriteBitmapMetafile and ReadBitmapMetafile are capitalised, while the project's other free functions are moving to lower camel case. This inconsistency makes the API harder to read and to call correctly. They should follow the same lower-camel convention, and every caller should keep working.

The header declares WriteBitmapMetafile, which turns a QImage into a 24-bit DIB metafile, and ReadBitmapMetafile, which takes the first bitmap back out of such bytes. Both start with a capital letter. Nearby helpers such as ReadRtf, BytesFromHex and PrepareRtf are being renamed to readRtf, bytesFromHex and prepareRtf in the same pass. Leaving these two capitalised would keep the naming mixed. This is a pure rename. The signatures, the doc comments and the kMetafileMaxPictureSide limit all stay as they are. I am not adding forwarding aliases under the old names, because a half-migrated API is exactly what this cleanup is meant to remove.

Because this is a rename, every use has to change together or the build breaks. That means the definitions in the writer and reader sources, the RTF picture builder, the picture decoding cache, the smiley table, the fuzzer and the several test files. A project-wide search for the old names should come back empty afterwards. No new test is needed. The existing round-trip, placeable-header and malformed-input tests already pin down the behaviour, and they should pass unchanged under the new names.